The terminal host source does not follow the project's layout rules: switch cases keep their return on the same line as the label, and the destructor body sits on one line. The file should match the common style without any change in behaviour.

Today StyleWord maps each app::MessageStyle to a word ("error", "warning", "question", and "message" as the default), with each case label and its return written on one line. ~TerminalHost calls JoinWorker in a body squeezed onto a single line. That works, but it breaks the layout used elsewhere. The other files being touched are rewrapped the same way, which suggests one style is being applied across the codebase, probably through a formatter. Putting each return under its label and giving the destructor a normal block body brings this file in line. I would rather let the whole file follow that style than hand-tune single spots, so future formatting runs leave it alone.

Nothing should change in behaviour. The four words, the default fallback and the JoinWorker call in the destructor all stay as they are. Tests need no update. The existing ones should pass unchanged, and a format check, if the project runs one, should accept the file.